The JUnit report writer carries its own inline code for writing a file safely: a temporary file beside the target, then a rename over it. Other commands, such as the connect command's unattended mode with its ready file, probably need the same guarantee. Readers should only ever see the old file or the complete new one. I want that behaviour available as one shared routine the whole project can use.

Today `Write` in the JUnit code renders the XML, creates `path + ".XXXXXX"` with `mkostemp` and `O_CLOEXEC`, calls `fchmod` to 0644 without checking the result, and loops over `write` with an EINTR retry. It then closes the file and renames it over `path`, unlinking the temporary on every failure. The logic is sound, but it sits inside one command's file and depends on raw POSIX headers there. Copying it for the ready file would give two versions that drift apart. So I'm moving it into the base I/O module as `WriteFileAtomically(path, content, mode)`, next to `ReadFile` and `MakeDirs`. `Write` then becomes a single call with the rendered report and 0644, and the fcntl, stat, unistd and cstdio includes go.

The shared version changes some details, and I accept them. A failed `fchmod` now aborts the write. Errors name the target path, not the temporary one: "create <path>", "write <path>", "rename <path>". A close failure is reported as "write". Messages are built with `strerror`, not `FailWrap`/`FromErrno`, so anything matching the old JUnit error text needs a look. Partial writes and EINTR now depend on `WriteAll`, and I should confirm it retries. Tests should check three things: the target ends up with the full content and the requested mode, a failure leaves no temporary file behind, and the error text names the final path.